The background-music test that plays short.mp3 and mono.mp3 once to their end is flaky on busy machines. The music lasts under half a second, so it can finish before the test checks that it is playing. The check should hold however slowly the test runs.

Right now the test calls ZMiscTools::playBackgroundMusic and then at once expects isBackgroundMusicPlaying to be true. For these short files that is a race. If the thread running the test is descheduled for even a fraction of a second, the mixer plays the whole clip and the check fails. That failure says nothing about the code under test. A longer file would only make the window wider, not close it. Retrying the check would also weaken what the test claims.

The test support now offers holdMixing, which pauses the device through ALC_SOFT_pause_device, so no voice moves on. I hold mixing before starting the music, check that it is playing, then release and wait up to 10000 ms for it to end. holdMixing returns false when the extension is missing, and it must not be used on the wave-file device. So I also assert ZSound::isSoundDeviceAvailable first, and assert every hold and release so the test fails loudly rather than racing silently. The test still has to pin down both that the music is playing after the start and that it ends by itself.